Every program in the suite works out its own settings and template folders by repeating the same call, each with its own writability check on the program folder and its own environment lookup. We want one shared way for a program to find its own folders, so that all copies decide portable versus installed the same way.

Today OwnSettingsFolder in this tool calls vendigo::FindProgramFolders with the application directory, a QFileInfo::isWritable answer for that directory, empty installed templates and ProcessXdgEnvironment. The merchant currency lookup, the editor's folders and the palette's main do the same, and each spells the writability check slightly differently: one passes a QString, another converts a std::filesystem path back to a QString. If any of them drifts, a portable copy could put its pelluxfp.ini in one place for one program and somewhere else for another. I keep FindProgramFolders as it is, since it takes writability and environment as parameters and stays testable. Beside it I add a small core helper that fills those two in from the running process.

For the writability check I use ::access with W_OK rather than QFileInfo, because the core library should not pull in Qt just for this. The installed-templates path defaults to empty, which is what this tool and the server pass. QFileInfo includes can then be dropped wherever they served only this check, and that still needs a look in the editor file. A test should check that the helper returns the portable layout for a writable temporary folder and the XDG layout for a read-only one. Running as root may bypass the read-only case, so that case needs care.